Data logging runs on the acquisition thread. Every due record is built into text and written to its file inside the acquisition step. With every measurement selected, a record can run to a few hundred kilobytes, and a slow or stalled disk holds up acquisition for as long as the write takes.

I want logging off that thread. The acquisition step should pay only for noting what a record needs. The writing itself should happen in the background and never stall the analyzer.

Some guarantees must stay. When logging stops, everything logged so far must be in the file. A file that fails a write is still reported once and then stops taking records. If writing falls behind and records have to be left out, the user is told how many when that file closes.

Today TDataLog holds a LogFile per channel in m_File. WriteLogRecord calls WriteHeader and WriteRecord. These build the names line and the record line directly from the live spectrum through GetLogColumnName and GetLogValueText, reusing m_Line as the buffer for the record line. WriteOrDrop then writes synchronously. On failure it resets the file and calls m_Report. All of this happens inside the acquisition step, so the formatting and the file write are both charged against the 10 ms tick.

The cause is that formatting and I/O share a thread with acquisition. I can't just hand the formatting to another thread, because the spectrum keeps changing under it. The calling thread has to take a copy of what the record needs, using data_log_record::Capture into a Snapshot. A DataLogWriter thread then turns that copy into text and writes it. An unbounded queue of copies would let memory grow without limit when the disk stalls. So the writer has a fixed pool of snapshot buffers. AcquireRecord returns null when none is free, and the record is dropped and counted in m_Dropped rather than making acquisition wait. Open, line and close jobs still go through Push. Push blocks only when the job queue itself is full.

The writer now owns the LogFile objects, so TDataLog keeps its own view of each channel: m_Open, m_Path and a serial number per opened file. That serial matters for failures. A failure is collected on the writer side and only surfaces on the next call, through ReportWriteFailures. By then the channel may have closed and reopened a new file, and a stale failure must not mark the new file closed. I clear m_Open only when the failure's serial matches the current m_FileSerial. The message is reported either way. ReportWriteFailures runs at the start of WriteLogRecord, OpenLogFiles and CloseLogFiles, so failures surface promptly.

Closing becomes a queued job that carries the stop line. It sits behind every record already queued, so the stop line stays last. StopDataLogging adds a Flush that drains the writer and then reports failures. That way, once logging stops, the files are complete and any late failure is reported. CloseLogFiles reports the drop count for each file. The writer goes last in the member list, so it is destroyed first, and its thread exits only once the queue is empty. Anything still queued at destruction is written.

There are several edge cases. A header needs a buffer for its names line. If none is free, QueueHeader queues nothing and returns false. HeaderPending stays set, and the record is counted as dropped rather than written without a header. GetLogSpectrum can return null; then nothing is queued and no buffer is taken. When Capture returns false, the buffer goes back to the pool. Probably this mirrors the old rule of writing no line when no value is present. ComputeColumns can no longer ask for column names as text. It now decides membership with measurements::HasColumn on the source, so the header columns and the captured fields agree. The header file needs the new members, Flush, and the DataLogWriter include.

The benchmark must now time what the acquisition thread pays. It should let the writer catch up between timed records so each one finds a free buffer, and time the writer's formatting and end-to-end path separately. Tests should check several things:
- After StopDataLogging, the file holds every record and ends with the stop line.
- A write failure is reported exactly once and stops that channel.
- A failure carrying an old serial does not close a reopened file.
- With the pool exhausted, records are dropped, the count is reported on close, and the count resets for the next file.
- A pending header is retried rather than lost.